The memory breakdown we report misattributes resident memory. Any anonymous mapping that happens to start at a 64 MB boundary is counted as a heap of another thread, so large allocations, stacks or the web pages' own heap can be reported as C-library thread heaps. That undermines the point of the breakdown, which is to tell memory the C library holds free in its heaps from memory really in use elsewhere. Thread heaps should be recognised by their actual shape, and everything else anonymous should land in the general anonymous bucket.

Right now breakdown() reads /proc/self/smaps line by line and keeps one running "kind" for the current mapping. It sets that kind from the header line: [heap] is the main heap, any named mapping is a file, and an unnamed mapping is an arena if its start address is a multiple of 64 MB, otherwise plain anonymous. Each following Rss: line is added to whichever bucket the kind selects. Alignment alone is a weak signal. A big mmap'd allocation or another engine's heap can easily land on a 64 MB boundary, and all of its resident memory is then charged to the arenas.

A glibc thread heap has a more telling shape. It reserves a 64 MB span aligned to 64 MB, keeps the used part readable and writable, and leaves the rest as a mapping with no access ("---" permissions) right after it. Sometimes the whole span is in use and there is no trailing reserved part, so the mapping itself is exactly 64 MB. To test this I need to look at the next mapping, and the streaming single-kind approach cannot do that. So I'll first collect every mapping with its start, end, access field and name, summing Rss into the latest entry. Then a second pass can classify each mapping. It is an arena only if it starts on a 64 MB boundary and either the next mapping begins exactly at its end, has "---" access and ends exactly 64 MB after this start, or the mapping is itself exactly 64 MB long. Main heap and file classification stay as they were.

There are edge cases to handle. An Rss: line that comes before any header must not index an empty vector, so I guard on that. The last mapping has no successor, so the look-ahead needs a bounds check. The reserved tail itself has no name and may be aligned, but it falls through to anonymous, where its Rss is normally zero. I'll also update the comment to describe the 64 MB size condition and name the web pages' own heap among the other anonymous mappings. I need to add <vector>.

A test could feed a synthetic smaps. It should show that an aligned read-write mapping followed by a "---p" mapping completing a 64 MB span counts as arenas, as does an aligned mapping of exactly 64 MB. An aligned mapping of another size with no reserved neighbour should count as anonymous. [heap] and named files should be unaffected. Since the parsing reads the real file directly, testing it probably requires factoring the classification out or checking it by hand against a live process.